Walk trials run with localisation switched off report nothing about odometry: the walk happens, but no figures come out of it except what the tally records. We still want odometry figures from those runs, without localisation figures being filled in. Odometry is how we judge how well the walk tracks its commanded motion, and it should not depend on whether localisation is being assessed.

Today `WalkTrial::run` sizes its `LocalisationMeter` to zero when `localisation` is false. `WalkTrial::step` also returns straight after `field.step()` in that case, so no `BelievedPose` or step is ever recorded. At the end, `meter.fill(figures)` is only called when localisation is on. So the early return throws away the per-step data that odometry needs along with the localisation data. The meter is being changed to split its odometry part out of `fill` into a separate `fillOdometry`, which `fill` still calls at its end. That lets me always size the meter from the leg durations over `SAMPLE_TIME`, drop the early return so every step is recorded, and then call `fill` when localisation is on and only `fillOdometry` when it is off. I prefer this to gating each recording on the flag, because the recording is the same in both modes and only the reporting differs.

While here, the trial now derives from `SinglePlayerTrial` instead of `Trial`, following the base-class split in the other trials. `fillOdometry` returns early on empty steps, so a zero-length walk stays harmless. A test should check that a walk trial without localisation produces the odometry figures and leaves the localisation ones, such as `positionP95` and `headingRms`, unset. With localisation on, both sets should still be filled.